The second remark of an ID can only be read back with its line breaks and surrounding spaces folded into one line. Callers that put the stored text back into an editor lose the user's formatting, so there needs to be a way to read the text exactly as it was stored.

Today get2 returns the second remark flattened onto one line. "Zeile eins\n  Zeile zwei " comes back as "Zeile eins Zeile zwei", and an ID with no remark gives a null string. That suits list columns. A dialog that reloads the text into a multi-line field, as WaageInputDlg does with its remarks, would instead show the user a collapsed version of what they typed. I don't want to change get2 itself, because other callers probably depend on the one-line form. So I am adding a separate reader, get2Raw, next to it in the header. It returns the stored value untouched and keeps the same null convention.

The test sets one value and checks both readers against it. get2 must still flatten, and get2Raw must return the string byte for byte, including the trailing space and the indentation. An ID with no remark must give null from get2Raw. set2 with an empty text must not create a row, so get2Raw stays null after that call too.